Saving a tally while a game ends can go wrong. While the tally text is compressed or decompressed, the code pumps the application's event loop, so other events can run partway through a save or load. That can trigger re-entrant work at exactly the moment the game is finishing. Separately, loading a tally from a path containing non-ASCII characters can fail, because the path is not converted to the local filename encoding. Both save and load should be uninterrupted, and load should accept any valid path.

Right now `pack` drives `Tlzrw1` between an input stream and an `ostringstream` and sets `onIdle` to call `QCoreApplication::processEvents()`. That keeps the windows responsive during long runs, but a tally text is only a few kilobytes, so it buys nothing. Meanwhile it opens a window for re-entrancy. A save happens as a game ends, and a queued event that runs in the middle could touch the record or start another save. The fix is to stop serving events during coding. A finer event filter or a re-entrancy guard would be more machinery than this small workload deserves. With no `onIdle`, the `QCoreApplication` include goes away. I still need to check that `Tlzrw1` treats an unset `onIdle` as a no-op.

I also want to get rid of the `bool compress` switch. I'll put the common setup in a small `Packer` struct that sets Fast mode, stream use and the in/out streams. Then `compressed` and `decompressed` each call one method on it. That makes the call sites read clearly and avoids a boolean argument.

For loading, `path.toStdString()` yields UTF-8. On some platforms the C++ stream does not interpret a narrow path as UTF-8, so a non-ASCII name may fail to open. I'll use `QFile::encodeName(path)`, which produces the local 8-bit form Qt itself uses, and wrap it in `std::filesystem::path`. That needs QFile and filesystem includes. On Windows a local-encoded narrow path may still not cover every name, so that case probably needs a look. Saving already goes through `QSaveFile` and is unaffected.

Tests should round-trip a record through save and load, including a path with non-ASCII characters. They should also check that no posted event is delivered during a save.